Deleting model items should leave an accurate trail in the log, and today no test checks what it writes there. Removing a top-level container has no parent to unlink from, so it must raise no error or "nested under parent" complaint. Deleting a folder containing a file without a mesh set should note that the master mesh holds no such set, without logging an error.

DeleteModelInstance returns the removed IDs, and the existing tests only check that list, the remaining added items and the master mesh state. What it sends to the log is never examined. A top-level container has no parent, so any step that unlinks an item from its parent must not report a failure for it. In the folder test, one file ("missing") never gets a mesh set. Its deletion should produce a plain note, "The master mesh holds no mesh set" followed by its ID, and nothing tagged "[ERROR]". A regression here would be invisible: the IDs would still come back correctly while the log fills with false alarms.

To see the log I rely on LogCapture from the shared test header. It points Vorn::Log at a file in a temporary directory for as long as it lives, and it resets the output and removes the directory when it goes out of scope. I create it right before the delete call, so setup logging from AddFolder, AddFile or CreateElementSet stays out of the capture. For the top-level case I assert that neither "[ERROR]" nor "nested under parent" appears. For the folder case I assert that the exact note appears and that no error does. Each assertion streams log.Text() so a failure shows what was actually written. I still need to check that the deletion code emits those exact strings, probably as an info or warning message.